The fuzz harness still drives the link engine the old way. It feeds a module's bytes into the memory connection and then calls the execute handler over and over until they are read. The engine now handles each arrival of bytes as one unit. The harness should deliver each op 0–3 record as exactly one arrival, so that fuzzing exercises the same path the real server uses.

Right now `receive` does two things. It feeds the payload into the `MemoryConnection`, then loops on `waitForData(0)`, calling `IdTCPServer1Execute(c)` up to n + 2 times. That bound covers the old first-contact call, which read nothing, plus at least one byte per call. The engine no longer works like that. First contact is now marked in `IdTCPServer1Connect` through `markFirstContact`, and frames are cut out of arrivals by a collector. Bytes left after a frame in the same arrival are dropped, and so is an arrival that has bytes before its '<'. So one record has to mean one arrival. Splitting it over several handler calls, or merging records in a buffer, would change which frames come out.

I plan one call to `IdTCPServer1Execute(c, std::span(p, n))`, with `LinkError` and `NetError` still caught and routed to `end`, and `takeOutput` afterwards. An empty record is still passed along; the collector tests say it changes nothing. The input comment should describe op 0–3 as one arrival. It's worth checking that the harness calls the connect handler when a slot opens, because the caption mark now happens there.